If a serial device is absent, or a serial server does not answer yet, when kqmon starts, kqmon refuses to start. Users who switch a rig on after starting the monitor want kqmon to wait for such a source and read it once it appears. They choose this with --wait.

Today the Monitor only knows boxes that opened at startup. When a serial line goes away later, its Box is marked Gone with goneAt and nextTry, and the reconnect machinery retries it. When it comes back, Back sets the source and state and then counts the time from goneAt as a gap. That is how missed data gets reported. A source that never existed can reuse the same retry path: I give the Monitor a way to add a Box that starts as Gone with goneAt and nextTry set to now. I also mark it awaited so that Back can tell it apart from a real loss.

In Back, an awaited box must not report an outage, because nothing was missed and this is where its session starts. So I clear awaited, report that the box is there and reading, and return early. A remote server's early bytes still need to be fed, floored to microseconds at earlyArrival, as the normal path probably does. The startup code decides which kind to record, network or serial line, and rejects --wait combined with --no-reconnect. A test should check that an awaited box's arrival reports no gap, that any early server bytes are delivered, and that a later disconnect is treated as an ordinary loss.